The sentence formatting helper pushes every number through one fixed 64-bit signed parameter, whatever its format says. The QK4 plan formats its block count with a plain %X, which expects an unsigned int, and the sector reads use %llX with a signed value. Nothing checks any of this, so a wrong format goes unnoticed. Format and argument should be checked against each other when the code is built. Separately, closing the QK4 progress dialog, which has no abort button, should first ask in Japanese whether to stop the download. That question needs its text.

Fmt currently takes a format string and a single long long and hands both to snprintf. Every caller therefore gets its argument converted to long long, whatever conversion the format names. In PlanQK4 the format is "PMTK182,7,0,%X000" with blocks. %X reads an unsigned int while a long long was passed. That is undefined behaviour even if it happens to print the right digits on a little-endian machine. In PlanSectors the %.8llX reads get a signed 64-bit product where an unsigned long long is expected. The compiler sees none of this because the helper's signature hides the format from it.

The fix I want is to let the compiler see the format. I will make Fmt variadic over vsnprintf and mark it with gnu::format(printf, 1, 2). Each call is then checked like a direct printf. I will also raise -Wformat to an error for this file with a pragma, so a mismatch stops the build instead of scrolling past as a warning. The alternative the code suggests is to keep the single-argument helper and add overloads per width. That still leaves the format text unchecked, and it grows with every new conversion.

Once the check is active, the call sites have to match exactly. blocks goes in as unsigned for %X. The sector offsets for %.8llX are computed as unsigned long long, and the decimal %.8lld one as long long. The existing int64_t casts would fail the check on platforms where int64_t is long rather than long long, so they have to become explicit long long casts. The values themselves do not change: s is nonnegative, and the products stay well inside range. The buffer stays at 64 bytes, which is ample for these sentences.

In the same file I also need the abort question text alongside the other logger messages, and its extern declaration in the header. The command layer will ask it when the dialog is closed by Esc or the title bar without an abort button. It must only abort if the user answers yes and the download is still running. Tests should pin down the exact sentence bodies PlanSectors produces for the older-logger path. One example is the trailing fix-interval restore for each rate code, including an empty and an unknown code. Another is that closing the QK4 dialog asks before aborting. The format checking itself is enforced at build time rather than by a test.